The RLE sprite code, like the other imaging sources, still uses C-style casts throughout: packet header bytes, offset tables, byte counts, allocation sizes. These casts hide whether a conversion narrows, widens or reinterprets. They also keep the project from building cleanly with an old-style-cast warning turned on. I want every such cast written in the C++ named form so each conversion states its intent, in this file and in the other image sources that share the style. Encoding, validation and drawing must behave exactly as before, down to the bytes produced.

Today the RLE code does all its numeric conversions with parenthesised C casts. In `emit` the two header bytes are built with `(uint8_t)`. `viewOf` and `sfEncodeRLE` size the row-offset table with `(uint32_t)` or `(size_t)` multiplied by 2 or 4, depending on whether the offsets are wide. The drawing paths (`putPixels`, `fillRun`, the fast and clipped row drawers, and the generic `drawRow`) widen pixel counts and offsets to `size_t` before multiplying by the bytes per pixel. `sfCheckRLE` does the same when it works out how much payload a packet needs. Every one of these is a plain value conversion, so the named form is `static_cast` in each case. Nothing here calls for `reinterpret_cast` or `const_cast`.

The main reason is readability and tooling. A C cast can silently become a reinterpret or drop const. A `static_cast` says the conversion is arithmetic, and the compiler rejects anything else. I will write each replacement with the same target type and the same operand grouping, so the arithmetic is unchanged. In particular the widen-before-multiply pattern, such as `static_cast<size_t>(k.count) * Bpp`, has to keep the cast on the left operand. Otherwise the product would be computed in `int` first. The same care applies in `sfEncodeRLE` when narrowing `ends[y]` to `uint16_t` for the narrow table. That narrowing is only reached when the last end offset is below 0x10000, so the truncation stays as harmless as it is now.

One cast I will drop instead of convert is in the packet decoder. `(int)(h & 0x1FFF) + 1` gets its `int` anyway, because `h` is a `uint16_t` and promotes to `int` in the mask, so the explicit cast adds nothing. The kind part still needs its `unsigned` conversion to match the `0x60u` mask and the `Packet` field. For the overflow guard against `INT32_MAX` in `sfEncodeRLE`, I want the comparison to stay in `size_t`. I should double-check that the cast I write there wraps the macro in its own parentheses. Otherwise it depends on how the header spells the constant, and that is worth a look before building on other toolchains. The same applies to the matching guard in `sfCachePurge` in the surface code.

I am not going to reach for helper functions or a project-wide narrowing wrapper, even though the repeated `static_cast<size_t>(x) * bpp` suggests one. That would change more than the spelling and invite review of semantics this task is not about. Where the longer spelling pushes a line past the formatter's width, I will let it wrap. That happens in the `putPixels` call inside `drawRow` and in the three-way `need` expression in `sfCheckRLE`. I will keep the conditions themselves exactly as they are.

The same conversion needs doing in the sibling sources that share the style: the TGA/GSF loader, the surface creation and pixel access code, and the photo decoder's error text and opacity scan. There the casts sit around `int16_t` fields, `int64_t` overflow checks, `snprintf` arguments and allocation sizes. Those should get identical treatment so the warning can be enabled once for all of them.

For testing, the point is that nothing observable moves. The output of `sfEncodeRLE` for existing surfaces should be byte-identical. That includes a surface large enough to need wide offsets and one just under the threshold. `sfCheckRLE` should still reject a header without the 0x80 bit, a zero kind, and a copy or fill whose payload runs past the row end. Clipped draws should also still be checked, with the visible range starting and ending mid-packet and the source truncated mid-copy, to confirm the size arithmetic still widens before it multiplies.